When the archiver ends, whether by a fatal error, the usage text, or a normal exit, temporary files it made can be left on disk. An example is the temporary of a rewrite that was never published. Every way out of the run except the interrupt should remove the registered temporaries before exiting. The interrupt handler should take the platform's signal kind rather than a raw int.

Today endProcess only calls the fuzz hook, if one is set, and then std::exit(status). Nothing removes the temporaries the run still holds, such as an unpublished rewrite or the version check's help text, so they stay behind after a fatal error. I am putting platform::removeRegisteredFiles() at the top of endProcess. That single point covers fatalError, the usage text and the other ordinary ends, and it runs before the hook. Because of that order, a fuzz harness whose hook throws still gets the cleanup. The interrupt takes its own path: it runs inside a signal and cannot touch the heap. The header comment has to say that this road is the exception.

onInterrupt now takes platform::Signal. That lets the platform layer map its own signal kinds, and on Windows the console handler thread, without int signal numbers leaking upward. The header therefore includes signals.h, and the places that install the handler need a look so they pass the new type. Its raw write becomes writeStandardErrorRaw. A test should end a run through fatalError with a registered temporary in place and check that the file is gone afterwards, including when the throwing hook is installed.